The messages for a file that cannot be opened or loaded always tell the user to pick "the XML file exported by the administration". That is wrong for any other source of XML, such as the file read in stream. The wording and remedy should follow where the file comes from. For the administration's file, the user must keep getting the same messages as today.

Right now the shared helpers hardcode the administration's remedy. `abrir_para_leer` builds its own messages for "doesn't exist", "is a folder" and "not a normal file", and `solo_blancos` and `no_es_xml` end in fixed text. The shared header now passes those phrasings in. `abrir_para_leer` takes a `FrasesArchivo`, the two XML checks take a `RemedioXml`, and `frases_administracion()` returns the administration's set. In this file, which loads a whole `Documento`, every call into those helpers has to say which phrasing it wants. That covers `leer_bytes` opening the file and `cargar_memoria` running `exigir_sin_dtd`, `exigir_bien_formado` and `exigir_textos_medidos`. The administration's document is the only source here, so I pass `frases_administracion()` everywhere. I don't keep a default argument, which could quietly fall back to the administration wording for a new caller.

`no_se_lee` and `sin_raiz` are still called directly and keep their fixed text. I leave those as they are for now. A test should check that loading a missing file, a folder, a blank-only file or a non-XML file through `Documento` still gives exactly the old administration messages. The other call sites of these helpers, probably in `Sobre` and the stream reader, still need checking against the new signatures.